The source code is laid out inconsistently. Short one-line function bodies, include ordering, wrapped argument lists and binary-operator line breaks all differ from file to file. The whole tree should follow one consistent, tool-enforceable formatting style, so that diffs stay about logic and reviews stop arguing over layout.

In this header, `red_of`, `green_of` and `blue_of` are written as single-line constexpr functions with their bodies on the same line. The neighbouring `rgb` already puts its braces on their own lines. The rest of the tree is mixed in the same way. Some short bodies are collapsed and others expanded, and long expressions break before operators in some places and after them in others. Hand-tweaking each file would drift again, so I am applying one formatter configuration across the project. Under it, short functions in this header get expanded bodies. Elsewhere, empty constructors collapse, include blocks regroup, and long lines wrap with the operator at the line end.

This is purely cosmetic. The shifts and masks stay byte-for-byte the same, and the functions stay constexpr. I need to be careful that the reflow introduces no semantic changes, such as an include reordering that exposes a missing dependency. The check is that the project builds cleanly and behaves identically. A formatter check in CI would keep the layout from drifting back.